The screenshot set for the function library is now out of date. The shipped function files have been renamed with a numeric prefix, such as "05_frequence_coupure_rc.zvfc", so the calculator pictures still point at the old names. The information window has grown a worked example, with category and units fields, and the picture comment does not mention it. The new function search has no picture at all. The pictures are wanted again: the calculator as before under the new file name, and the search window with a realistic query typed over the whole shipped library.

The function-library pictures open the calculator through calculatorWith with a file name, two typed inputs and a press of Command1. One picture shows a result. The other shows a refused "100 mH" inside a DialogShots scope. Both still name "frequence_coupure_rc.zvfc". The shipped files now carry numeric prefixes, as the journal pictures also show, so both calls need "05_frequence_coupure_rc.zvfc". Otherwise the calculator would not find the function. The file's header comment should also say that the information window now shows its worked example, and that the search window is pictured.

For the search picture I add a search(s) step between refusedInput and authoring in functions(s). It is a separate step because each existing step cleans up after itself by closing its SingleInstance windows, and I keep that pattern. c_calculs now installs a function-search shortcut, so the search window is probably reached from the calculator. I show c_calculs first and then show f_recherche. I put "condensateur tension" into txtRecherche, since the query should hit several shipped functions and give a full list. I take "f_recherche", then close the search window before the calculator.

There is one edge case in refusedInput. It must close c_calculs itself so that search starts from a fresh calculator; that close already follows the dialog scope. Whether setText alone fills the result list without a typing event still needs a check. The list might only refresh on edits, but setText should emit textChanged. This is worth confirming against f_recherche. The authoring picture is left untouched.